Directional controls inside a smart message's texts must be tamed by the member that holds each text, however deep that text sits. A file name should show its controls, so "photo<U+202E>gnp.exe" cannot read as a ".png". An email or phone should lose them, and any other text should be isolated. This has to hold inside arrays of objects, arrays of arrays and nested objects, and for room headers too. Nothing else in the built document may change. The rendering path is being reworked, so a test needs to fix this behaviour in place.

Today `withDirectionalControlsTamed` walks the parsed JSON value recursively, carrying the member key. It returns a rebuilt `QJsonValue`: a text with no controls comes back as is, `fileName` gets `BidiText::withControlsShown`, `email` and `phone` get `withoutControls`, and anything else gets `isolated`. The document is then built from that copy. I am moving the taming to the point where the XML is built. `fillElement` will take the holding key and a `PLXMLDocument::TextFilter`, and apply the filter to string scalars only. Inside an array it passes the same key on to each entry. This avoids a second full walk and copy of every message's JSON, and keeps a single place that decides what a member's text becomes.

The risk in this move is the key. If an array entry, or an object inside an array, were filtered under the wrong name, a file name or a phone would silently get the generic isolation. So the test is written around where the key comes from: a `fileName` inside an array of objects next to an ordinary `note`, a `phone` inside an array of arrays, and an `email` in an object under `emails` under `contact`. The array-of-arrays case also pins the element shape. The outer array repeats `<phone>` per entry, while the inner array writes `<item>`, and the inner text must still lose its LRM.

Edge cases I want fixed. Texts without controls, numbers and booleans are written unchanged, and they keep the existing member order, including where `<roomheaders>` lands among the members. Room headers go through the same path: a `roomName` with an RLO comes out wrapped in FSI…PDI. Only strings are filtered, because a number's text should never pass through the rule.

The test feeds JSON and headers to `SmartMessageRenderer::messageDocument` and takes `toXMLData()`. It drops everything up to the first newline, which is the XML declaration, then trims and compares the whole `<msg>` element as a string. An exact comparison of the full document is what shows that nothing besides the tamed texts changed. I still need to check that other callers of `fillElement` and `appendValue` pass a null filter where they want no taming. I also need to check that the removed JSON-walk version leaves no caller behind.